The protocol window (TForm55) builds its own fixed-pitch font: Courier New, or the system's fixed font when that is missing. Other text views need the same font. Make every text view share one fixed-pitch font choice so the views stay consistent.

Today TForm55's constructor builds the font for RichEdit1 inline. It requests "Courier New" with the TypeWriter style hint and fixed pitch. If QFontInfo reports that the resolved font is not fixed-pitch, it falls back to QFontDatabase::systemFont(FixedFont). That is why this file includes QFontDatabase. Any other view that wants the same monospaced look would have to copy these lines, and the copies would drift apart.

I'll move the logic into one function in the shared window-helper module, next to PrepniPanel and NastavTextSchranky. It goes there, and not into a base class or VelkyText, because plain QPlainTextEdit views need it too. The helper header gains the QFont include. The helper source gains QFontDatabase and QFontInfo. Here the QFontDatabase include goes away, and the constructor calls the helper. The behaviour must stay identical, including the fallback check. A test should assert that the returned font reports fixedPitch() through QFontInfo, both when Courier New is installed and when it is not.